When a run writes compressed tiles, the check of the output directory before tiling only recognises tile files ending in ".las". A ".laz" tile already sitting there is passed over: if the survey lists it as an input it is not refused, and it is not counted among the tiles already present. Tiles should be recognised by the extension of the kind of file the run actually writes, so LAZ runs get the same protection LAS runs have.

Right now `refuse_tiles_over_inputs` lists the directory of `TilePrefix` and hands each entry matching the stem to `is_tile_label`. That function accepts only "R<bufsize digits>C<bufsize digits>.las": it checks the total length is `2 * w + 6`, the 'R' and 'C' positions, and compares the four characters at `2 * w + 2` against the literal ".las". A LAZ run names its tiles with ".laz", so none of its tiles match. That means `refuse_if_input` is never reached for them, and whatever the scan then does with the key, probably recording it in `present_tiles`, is skipped as well.

The run already knows its output kind, and `kind.extension()` is what names the tiles, so I take the extension from there rather than accepting both ".las" and ".laz" in the parser. Accepting both would make a LAS run treat a stray ".laz" file as one of its own tiles. I add a `const char* extension` parameter to `is_tile_label` and `refuse_tiles_over_inputs`, update the declaration in the header, and pass `kind.extension()` at the call in `run`. The length check stays at `2 * w + 6` and the compare still covers four characters. That is correct only because both extensions are four characters including the dot; a longer or shorter extension would never match, which is worth noting beside the comment.

A test should check, for a LAZ run, that an input named like an existing ".laz" tile in the output directory is refused. It should also check that a ".las" file with a tile name is ignored by a LAZ run, and that LAS runs still refuse as they did.